The deletionsRenumberAndRewrite test checks the focus once, right after a row deletion made through the context menu. At that moment the menu's window may not have given activation back to the main window yet, so the check can fail spuriously. The test should wait until the scan field regains focus, then confirm that a scanned code still becomes a grid line.

After the deletions, the test reads QApplication::focusWidget() once and compares it to the "编辑框_条码" field. The menu used for deleting has its own window, and closing it does not hand activation back synchronously. Focus therefore lands on the scan field only after some event processing, and the single read can catch the wrong widget. I'll switch to QTRY_COMPARE, which keeps processing events and retries until the comparison holds or the timeout expires. The keyClicks and Return that follow send to whatever focusWidget() returns, so they must run after focus has settled.

A fixed qWait or an explicit activateWindow call would cover the same gap. The first is slower and still racy. The second would hide a real focus regression that the test exists to catch. The assertion that "M6-25" lands in grid row 0, column 1 stays as it is. It pins down that once focus returns, the scanner's next code becomes a line and is not typed into the grid as keys.